Several test files each carry their own identical copy of the helper that encodes a float as four big-endian bytes, the way the device holds it in two registers. We want one shared definition in the test support code. Then the encoding can't drift between tests and new tests can reuse it.

This config-screens test defines a local f32 in its anonymous namespace. It copies the float's bits with memcpy into a quint32 and appends the bytes most significant first into a QByteArray. At least two other test files carry the same function. The device fixture's header already describes the device's register layout, so the encoding belongs beside DeviceFixture in the testsupport namespace. It gets a declaration in the header and one definition in the fixture's source file.

Here I delete the local copy and pull in the shared one with a using-declaration for testsupport::f32 at file scope, before the anonymous namespace. Call sites stay unqualified and unchanged. The cstring include is probably still needed elsewhere, so I leave it. The byte order must stay exactly as before. The existing screen tests exercise the same expected register bytes, so they should keep passing and catch any change in the encoding.